The camera window shows a status message while it has no picture: an open failure, a no-signal notice, or nothing. Nothing outside the window can read that message today. It should be readable from the window so callers and tests can check what the user sees.

Right now every place in the dialog that changes the status message calls model_.SetTipString directly. That happens in OpenCamera on failure and on success, in CloseCamera, and in OnCameraFrame for both the connected-but-no-picture case and the no-signal case. The window keeps no record of what it set. Reading the text back through model_ would tie callers to the model's internals. So I'll route all of these through one private SetStatusText that stores the text in a status_ member and forwards it to the model. A public const GetStatusText then returns status_. That keeps the stored value and the displayed value from drifting apart, as long as no code calls SetTipString directly anymore.

While in OpenCamera, I'll also close any stream that is still running and call DiscardQueuedFrames before opening. Otherwise stale frames from the old stream could reach OnCameraFrame and overwrite the fresh status text.

A test should pin down these cases:
- After a failed open, GetStatusText equals CameraOpenFailureText(result).
- After a successful open, and after CloseCamera, it is empty.
- A width-1 frame clears it.
- A frame that is not a width-1 frame sets the no-signal text.